The enhanced density quantities need the same units label, own unit row ("SGU"/"DENS"), cutoff, damping, sensor limits and minimum span as the plain density. Today those pieces are private to the density's source file: some sit in an anonymous namespace, and the rest are only reachable as extern objects. That means the enhanced density variables cannot be built from them at compile time, and copying the texts would let the two families drift apart in wording or translation. The density and enhanced density should share one definition, and the density's own variables should behave exactly as they do now.

At present the header only declares dens_digital_cutoff, dens_digital_damping, dens_upper_sensor_limit, dens_lower_sensor_limit and dens_minimum_span as extern const. The density source file defines them as constexpr. The units label is written inline inside dens_digital_units, and kDensityOwnRows lives in an anonymous namespace in that file. Another translation unit can reach the extern objects at run time. It cannot use them in a constant expression, and it cannot reach the label or the own rows at all. The enhanced density descriptors are probably constexpr aggregates like the rest, so they need the values themselves, not a link-time reference.

I will move the definitions into the header as inline constexpr, with the texts, helps, format strings and the kDensityFormats reference unchanged. I will also give the label its own name, kDensityUnitsLabel, and move kDensityOwnRows there. Inline gives one object per entity across all translation units. That matters for kDensityOwnRows, because spans into it (copiedEnumeration's own-first rows) should point at one array rather than at per-file copies. I considered keeping the extern declarations and duplicating the values in the enhanced file. I rejected it because that is exactly how the translations drift apart. The density file then builds dens_digital_units from kDensityUnitsLabel and kDensityOwnRows and drops its own definitions. Otherwise the compiler sees duplicate definitions.

Some things still need a check. The header has to see kDensityOwnUnitCode, kDensityFormats and the process_variable help constants (kUpperSensorLimitHelp and the like) before these definitions, and it probably already does through its includes. SettableFloat gains a defaulted edit field and DigitalValue gains a defaulted help. The cutoff's brace initializer leaves the edit field at its default, so the cutoff still gets its edit format. Each TU that includes the header now compiles these objects, which is harmless for constexpr data.

A test should pin down that the density's units, cutoff, damping, URL, LRL and minimum span variables build with the same labels, helps, formats and handling as before. It should also show that an enhanced density quantity built from these objects carries identical label text and the SGU/DENS own unit row first in its unit enumeration.